The feed command sends each incoming text only to a RadioText entry. Receivers that show only the PS name never see it. As an opt-in (`--ps-page P`, 1..10), I want the same text to also scroll through a chosen PS page the way the Scrolling Text generator fills it, and that page sent too. Feed should count a text as sent only when both went out, and log both destinations.

Right now the send path in Feed puts the text in the grid and calls SendOneRadioTextEntry with options_.entry. On success it records schedule_.Sent and logs "sent ... to entry N". On failure it asks schedule_.Failed for a retry wait. I want to keep that flow and chain the PS step after it. Only when the entry send succeeded and a page is set (ps_page >= 0; -1 means none) do I fill the page from session_.config with FillPsPage at one character per step, then send it with SendPSN. That result replaces the first one. So a PS failure goes down the same retry path as an entry failure and resends both, and I need no separate retry state. Reusing the generator's fill rather than writing custom segment logic keeps the page identical to what the Scrolling Text generator produces.

Other files need changes too. FeedOptions needs an int ps_page stored 0-based. The argument parser needs to check the range 1..kPsPages and mention the flag in the usage text. The log line gets " and PS page P" using the 1-based number. A test should feed "Hello World" with --ps-page 3 and check that log line. It should then check the simulator's PS 2 segments: a leading delay code, text shifted one character per segment, blanks after the text's end, and later segments marked unused.